The tensor and aligned-memory unit tests have grown long and repetitive. Many short runs of nearly identical assertions check one fact each: four shape comparisons, four null-pointer checks, split loops over one buffer, three separate fill calls. Checks that an earlier line already implies are repeated. This makes the file hard to scan and slow to change alongside the other kernel and engine test files, which are being tightened the same way. I want the same behaviours pinned with far fewer lines, and every failure should still say which input broke.

The file tests aligned memory and the `Tf` tensor: shapes, capacity, reload, concat, add, upsample, and the no-allocation guarantee of streaming operations. Most of its bulk is repetition. `expect_shape` runs four separate `EXPECT_EQ` calls on the shape entries. The impossible `aligned_malloc` requests are four near-identical lines. `zeros` is checked by two loops over adjacent index ranges of the same buffer. The canary fill is a hand-written loop, and the streaming test calls `fill_iota` three times in a row. None of this is wrong. It is just more text than the facts it checks.

For the grouped comparisons I fold related conditions into one `EXPECT_TRUE` with `&&`. This covers the shape in `expect_shape`, capacity together with a non-null data pointer after the double `alloc_buff`, size and `shape[3]` after the `concat` of `w` into `z`, and size with `data[3]` after the self-reload. I lose the per-field expected/actual printout. For these tiny checks the test name and line number are enough. The alternative of keeping separate `EXPECT_EQ` lines is what I am trying to get rid of. The capacity/data check moves from `ASSERT_NE` to `EXPECT_TRUE`. That is acceptable because the following lines in that test work on `b`, not on `a.data`, so a null `a.data` does not lead to a bad dereference.

The failing `aligned_malloc` requests become a loop over alignment/size pairs with a shared `kMax`. I stream `align` and `bytes` into the failure message, so a regression still names the request. The pairs stay as they are: max size, max minus 20, alignment 24, and alignment 0, all with alignment 32 or size 16 as before. The `zeros` check becomes one loop over 64 elements with a ternary. Indices below 8 must be zero and the rest must keep their `1 + i` value. This keeps the point that only the logical size is cleared. The canary fill uses `std::fill` over `capacity`. The three `fill_iota` calls become one loop over the three tensors with a common start of 1.0. The values only need to be non-trivial for a test about allocation, so the changed start for `a` and `f0` does not matter.

Some checks are redundant and I drop them. `alignsize(7, 4) == 8` adds nothing over the sweep of `alignsize(n, 32)` for 200 values, which pins the rounding rule. There is a possible objection that the sweep uses only alignment 32, but the rule is the same for any power of two. `dst.capacity == 16 * 80` after reload is already implied by the earlier capacity tests and by the canary at index 160 surviving. The `expect_shape` after the self-reload becomes a size check alongside the value check. The canary at `dst.data[160]` stays, because it is the real guard that reload writes nothing past `src.size`.

The sibling test files are getting the same treatment: merged assertions, flattened loops, and trace messages built with `::testing::Message`. This file should read consistently with them. Nothing outside the tests needs to change. The new `std::pair` initialiser list and `std::fill` probably need `<utility>` and `<algorithm>`, and I still need to check whether the includes at the top of this file already bring them in.

What the tests must still pin down after this is unchanged. Impossible allocations return null. Aligned blocks are aligned and writable. `resize` keeps capacity and the data pointer. `zeros` clears only the logical prefix. Reload copies exactly the logical size and is a no-op on itself. `concat` of `w` onto `z` gives size 8 with `shape[3]` still 4. The streaming operations run under `AllocationGuard` without touching the heap.